The query window's terminal list garbles Chinese names when the terminal list file (Config/ZJList.txt) is GBK-encoded, and the old stations and init write it that way. The list should read correctly whether the file is GBK or UTF-8, with or without a byte-order mark.

Today TFrm_QueryMain::LoadTerminalList hands QString::fromUtf8 of the whole file to TLiveChoiceOper::ParseTerminalList. A GBK file therefore decodes to replacement characters, and terminal names like "十号台" come out as garbage in the checklist. The sheet reader's CSV loader already solves the same problem: it tries a stateless UTF-8 decode, falls back to Gbk::decode when that hits an error, and strips a leading U+FEFF. The gate list in TDoorConfigOper decodes GBK only, so a UTF-8 file would break there. Rather than copy that logic a third time, I'll move it into the Gbk namespace as a shared plain-text decoder. Then this loader, the CSV loader and the gate list can all call it, and QueryMain.cpp needs the Gbk.h include.

A file that happens to be valid UTF-8 gets read as UTF-8. I accept that, since real GBK Chinese text is rarely valid UTF-8. Line endings may be \r\n, so the parser has to cope with that, which probably needs a look. The tests should decode the same text from GB18030, from UTF-8 and from UTF-8 with a BOM, and get identical strings each time. The query window fixture should write a GBK file with CRLF line endings and check the second item's text exactly.